Every frame in the generated atlas descriptions gets a centre pivot of 0.5, 0.5. The new menu art needs other anchors: the white pixel must hang from its top-left corner, and the pause panel must stand on its bottom-right corner. Each frame's pivot should come from its symbol's style so that the screens place these sprites where they expect.

Right now `RenderAtlas` builds each `AtlasFrame` from only the key, symbol index, frame number and an empty rect. `AtlasDescription` then writes a literal pivot of 0.5, 0.5 for every entry. The menu styles now carry `PivotX` and `PivotY`: whitePixel uses 0, 0, and the RightPanel art uses 1, 1. Those values never reach the written description, so the screens would anchor these sprites at their centres.

I'll copy the pivot onto each frame when the frame is created and read it back when writing the entry. I prefer this to looking up `art.Symbols[frame.Symbol]` inside `AtlasDescription`, because that function receives the rendered atlas and an image name rather than the art, and a frame that carries its own pivot needs nothing else. The new fields default to 0.5, and so does `ArtStyle`, so the other families should keep writing 0.5, 0.5. Every frame of a movie clip gets the same pivot. A test should check that whitePixel's entry has pivot 0, 0, a RightPanel entry has 1, 1, an ordinary symbol still has 0.5, 0.5, and that both the array form and the hash form carry these values.